Downloads from servers that send no length (a chunked answer, or one that just streams until it closes) fail at once: the first request gives up with a bad-length error and the file never arrives. Many dynamic or proxied sources answer this way, so they cannot be downloaded at all. Such a file should still download: over one connection, from the start, written as it arrives and finished when the answer ends. If the answer breaks off partway, the download should start over from zero rather than keep a truncated file.

Today the probe sink checks the status and then, if contentLength is negative, sets kBlockBadLength and returns false. Nothing past the headers is read, so any origin that sends no length fails the task at the probe stage. The known-length path hands back the probe block with the length in offset. After that, either the task plans ranged blocks, or, when the answer goes on with the file, the stream is adopted through the RunSink path.

Neither path fits an answer with no length. Ranged blocks need a size to split, and the stream adoption writes into a file whose size the task already knows. So I keep the answer on the probe connection and cut the body into blocks myself. When the headers come back without a length, I still set headersOk. I mark the sink lengthUnknown and return the probe block at once with kBlockOk. That block has offset 0, length 0, lengthUnknown set and the validator. The task can then switch modes before any body arrives. From there onBody goes to a new piece routine. It fills kBlockSize buffers, each with a running offset taken from the bytes streamed so far and block ids counting up from 1. It returns each buffer as soon as it is full. After each full piece it waits on finished_->waitBelow with kMaxQueuedBlocks, so a fast origin cannot pile up unbounded memory. The wait gives up when the task stops running. FetchedBytes and received_ are updated as pieces fill.

The end of the answer is the end of the file, so doProbe needs a branch for this mode. It takes the last piece, which may be partial or even empty if the body was an exact multiple of kBlockSize or was empty. It marks that piece streamEnd and returns it. The piece gets kBlockOk only when the outcome is kComplete. Anything else is kBlockShort and the connection is closed, since a broken stream of unknown size cannot be resumed. If the task is no longer running, the branch just returns. For the timeout in onProgress, this mode compares the current piece's handoutTick against its allowance, because block_ has already been returned. That check only applies once a piece exists, because piece_ stays null until body data arrives.

The task side changes with this. The block struct needs the lengthUnknown and streamEnd fields. onFileLength has to see lengthUnknown and start the unknown-length mode. That mode refuses a non-empty temp file, since nothing from an earlier run can be trusted without a length. onBlockOver has to route these pieces to a handler that writes each at its offset and adds to completed_. On streamEnd it sets fileSize_ and saves, and on an error it restarts from zero, up to kMaxRestarts. stopTask also gains a stopping flag, so that kBlockChanged or kBlockNoRanges arriving during shutdown just free the block instead of starting anew.

Edge cases I want to watch: a body of exactly kBlockSize bytes, where the full piece is sent and an empty piece then carries streamEnd. An empty body, where takePiece creates a fresh piece so streamEnd is still delivered. A failed buffer allocation, where onPiece returns false. A stop while blocked in waitBelow.

Tests should pin down several things. A chunked answer of arbitrary size produces a file of exactly that size with the right content. The multiple-of-kBlockSize and empty-body cases both finish. A connection cut mid-body yields kBlockShort and a restart from the beginning, not a saved partial file. A stalled body after data has begun times out. Stopping the task mid-stream does not hang on the queue wait.